In safe (non-fast) download mode, a read whose answer is lost can make the download quietly save a wrong record. If the logger moved its read pointer before the answer was lost, the next read lands one record further on. When that answer's address also happens to be off by one record, it matches what the download expects and gets stored. After a lost answer, a safe-mode download should keep only the records it actually read, in order, and ask the user to retry in safe mode. It should never store a record from the wrong place.

In DownloadRun::ReadLoop, when a read does not finish with kStatusDone, the code puts the block back with RestartBlock(resume_) only if fast_ is set. In safe mode it just posts tDeviceTimeOut, counts the failed read and tries again. The assumption is that the logger's pointer did not move. That is wrong when the answer is lost after the logger already advanced. The retry then reads one record too far. If the reported address is also skewed by one record, it passes the address check, and the wrong data is accepted.

We cannot know whether a lost answer moved the pointer, so I will restart the block in both modes. I will not try to detect the advance from the address, because a skewed address is exactly what fools that check. The kStatusNoAdapter early return stays ahead of the restart. The test uses the "E" mode setting, a cut E frame and a -8 pointer skew added at read 12. It should check that the file is a strict prefix of the true records and that the safe-mode retry message is shown.